The test sources do not follow one consistent layout. Some lines run past the column limit the other files keep to. Some trailing comments are aligned with extra spaces. In other files the gtest include sits in its own group. The wanted result is that this test file, like the rest of the code, matches what the project's formatter produces, with behaviour unchanged, so that later real changes are not mixed with formatting noise.

In this test file, the loop in EvenGrid's constructor that assigns ranked counts to byRank entries has its body on the same line as the for header. That line is longer than the wrap limit the other files now follow. In RareCodesGoToTheNearestEntry, the trailing comments on the corner and far declarations are padded with extra spaces before the two slashes. The formatter wants one space fewer before each. Neither issue changes what the tests check. They only make this file drift from the formatted style, which the companion files are also being brought into: short functions expanded to multi-line bodies, long expressions wrapped, comment columns realigned, and gtest moved into the first include group.

I am applying the formatter's output rather than hand-tuning alignment, so that reruns stay stable. The loop body moves onto its own indented line, and the two comments get the standard spacing. The comment text, including the distance-3 note and the first-of-four tie rule, stays exactly as it is. No logic, constants or expectations change, so the existing tests should pass unchanged. What to confirm is only that the file compiles and that the formatter reports it clean.